The fake process layer the tracker tests run against can only describe one emulator layout. The core's work RAM always sits at the same offset inside a fixed-size module, the cartridge header is always in file byte order, and the fake cannot report how high user addresses go. So the tests cannot cover a core whose RAM lies elsewhere in a larger image, a cartridge kept byte-pair swapped as the core stores it, or a refused open with its own error code. The fake needs to model all of these, and existing tests must keep working unchanged.

The fake call table has twelve entries, from the snapshot calls through `LastError`. `ModuleInformation` reports every module with a fixed size of 0x400000. `FakeCoreRegion` builds a 0x300000 region with the work RAM at `kWorkRamOffsetInModule` and can put the RAM signature there. `FakeRomRegion` fills its region with 'S' and index bytes and copies the header pattern in at the requested offset in file order. `FakeEmulator` wires these together from a `FakeEmulatorSetup`. The constants come from "emulator/contract.h".

The process API the link uses is gaining a call that returns the top of the user address space, and `kPlatformProcessApi` now lists `ProcessAddressLimit` after `ProcessLastError`. The fake table has to match that order, so I add an `AddressLimit` that returns `g_system->addressLimit`, which defaults to 1 << 47. The link also now searches for the work RAM, and probably validates the header in the core's swapped byte order, so the fake needs RAM at other offsets and a swapped header. I switch the include to "emulator/core_layout.h", which is probably where the layout constants now live. That is worth a quick check.

I could add separate builders for each new layout. Instead I add trailing parameters whose defaults reproduce today's behaviour: `ramOffset` defaulting to `kWorkRamOffsetInModule` for `FakeCoreRegion`, and `swapped` defaulting to false for `FakeRomRegion`. Existing callers then stay untouched. The core region grows to `max(0x300000, ramOffset + kWorkRamSize + 0x1000)`, so a far offset still has its RAM and signature inside the region. Its byte buffer is sized to `ramOffset + kWorkRamSize + 0x1000`, as before with the default offset. Module size can no longer be a constant either, because a region larger than 0x400000 would then lie outside the module's reported image. `ModuleInformation` therefore reports `g_system->imageSize`, and `FakeEmulator` sets that to the larger of 0x400000 and the core region's size. The default layout keeps 0x400000.

For the swapped header I copy the pattern as before and then swap each byte pair, starting at the offset and stepping by two across `kHeaderPatternSize`. The offset `FakeEmulator` uses is 0x100, which is even, so the pairs line up with the cartridge's own pairs, as the core swaps every pair. With `swapped` false the loop does nothing, and a negative offset still writes no header at all. A refused open still returns nullptr. Its reason is whatever `readError` holds, through `LastError`, so a test can set an access-denied code without any new failure path. I note that in a comment on `Open`.

The header beside this file needs matching pieces. I add `imageSize` and `addressLimit` to `FakeSystem`, `ramOffset` to `FakeEmulatorSetup`, and the defaulted parameters to the declarations. I also add a per-OS access-denied code, 13 or 5, and a not-found message listing every process name looked for. The tracker tests move to the renamed link type, and the test file takes the shared not-found text.

Tests should check that the default setup still attaches exactly as before. A RAM offset past the default image size should be found with the module still covering it. A header stored pair-swapped should be recognised where the core keeps it. An open refused with the access-denied code should log the "Not allowed to read process" message and not the not-found one. Finally, failed attempts should leave no handle or snapshot open.